When the main scene is built, the window is told ahead of time about every text line it will measure, and it lays those lines out on a second thread while the pictures are made. List items get no such notice. Their measuring happens only when the list boxes are built, so that work stays on the critical path of a build. The list items should reach the window's early measurement pass together with the text lines, in the order the build measures them. Lists must still look and behave exactly as they do now.

Today BuildLists walks lists 1 to 10 and builds each one as it reads its records. For each list it checks that the element exists and reads its layout. It then goes through the item keys up to LinesPerText, makes the box on the first non-empty item, and adds each item through AddListItem, which measures it to grow the scroll width. Texts were already split into a read step and a build step: ReadTexts feeds ExpectTexts before anything is made. Lists have no read step, so nothing can be handed to the window early.

I'll give lists the same shape as texts. ListRecords holds the number, the layout and the non-empty items in order. ReadLists returns those records, ExpectLists announces the items to the window, and BuildLists takes the records it is given. The font has to be known before any box exists, because the window needs it to lay the items out. So ListLayout moves into the header and gains a font field, which ReadListLayout fills from the window's default font and the style. CreateListBox then sets that font instead of deriving one from the control's own font. This probably gives the same face, but it needs a check that a fresh list control starts with the window's default font. If it does not, the early measurements would not match the later ones. I'm not passing two separate vectors to the main scene. I'm adding ListsAndTexts with ReadListsAndTexts and ExpectListsAndTexts, so the announce order (list items first, then text lines) lives in one place and matches the order BuildTextsAndLists measures them. That function and BuildMainScene have to switch to the combined value.

Edge cases: a list whose item 1 is empty still gets built from its later items. A list whose element exists but has no values gets no box at all, as before. A missing list yields no record. Skipping empty items at read time keeps the announced sequence matching what AddListItem actually measures.

A test should build a scene that has lists and texts and check three things. The window receives the items and the lines in the same order they are later measured. A list with an empty first item still shows its later items. The list boxes' fonts and scroll widths are unchanged.